When a tethered capture fills the frame, with no film rectangle, the photo does not appear on the page until its own analysis has been measured on the 4096‑px decode. That decode costs several times the rest of the ingest, so during a shoot each such frame shows up late and a burst piles up behind it. The photo should appear as soon as its record and a converted thumbnail are ready. Its own analysis should follow shortly after, and then the record, the thumbnail and the page should all reflect it. The analysis kept must still equal what an import of the same file would give.

Right now `buildCaptureRecord` does the whole ingest in one go on the worker. At step 5, `analyseCapture` looks for the film rectangle in the 1200‑px decode. When there is none, it falls back to `ownAnalysis`, which measures the photo's own analysis through the engine on the large decode. Only after that is the record handed to the main thread and `_tetherNewPhoto` called. For grainy full‑frame captures that fallback is the slow part, and the page waits on all of it.

I can't just keep the cheaper analysis of the 1200‑px decode. Every later use of the photo measures on the 4096‑px decode, so the record has to keep that one, the same analysis an import gets. My plan is to split the ingest. `prepareCaptureRecord` does everything up to the record the page is shown. For a filled frame it returns the result with a `pending` piece: id, path, stock, thumbnail path, look settings, and the thumbnail negative. `completeCaptureAnalysis` then measures the own analysis, stored in the engine's store, and writes the thumbnail again with it. The first thumbnail is converted with an analysis of the 1200‑px decode that nothing keeps. The remake uses the same negative, so the two thumbnails differ by the analysis alone. If the first thumbnail was the library's fallback rather than one converted here, or the file gives no analysis, the first thumbnail stays. `buildCaptureRecord` keeps both steps on the calling thread for tests, and the benchmark can time "shown" and "analysed" separately.

The follow‑up runs on a second `SerialQueue` of its own. Putting it on the ingest queue would make the next capture in a burst wait behind a 4096‑px decode, which is the delay I'm removing. Running analyses in parallel would hold one big decode per photo in memory. A single lane keeps memory at one analysis beside the ingest's own decode. The ingest queue feeds the analysis lane, so it must be declared last and joined first. `pending_` has to count analyses as well as captures, so `waitIdle` really means everything is done.

The main thread keeps the analysis through a new `storeAnalysis` service, which writes the JSON text into the record and saves. It returns false when the record is gone, for example if the user deleted the photo in the meantime. In that case I must not tell the page anything. When it succeeds, the page gets `_orvThumbRegenerated`. On quit, `finish` waits up to its limit for captures and analyses, and after that starts neither. A record left without its analysis is no worse than an import, because the engine measures the same analysis when the photo is next shown. I'll document that rather than block quitting on it.

Other work follows from this. The `PendingAnalysis` type lives beside the thumbnail code, since it carries `ThumbSettings`. `analyseCapture` becomes `analyseFilm`, which takes the negative by reference and reports `filled` instead of calling `ownAnalysis` itself. The existing arrival‑order test must ignore `_orvThumbRegenerated`, because those calls come from the other lane in no fixed order with the rest.

A new test should hold the analysis lane using a `beforeOwnAnalysis` hook. While the lane is held, it should check four things: the photo was announced, its record has no `densityAnalysis`, a converted thumbnail exists, and the engine keeps no analysis of the smaller decode. After releasing the lane, it should check that the record's analysis equals what a fresh engine importing the file measures, that the thumbnail is the one converted with it, and that `_orvThumbRegenerated` was sent for that photo. It should pump the main queue with a generous bound so a regression fails instead of hanging.